Input edges are tracked separately by each reader today. The game keeps its own copy of the previous input and pointer for the menus. It also has to blank the cancel button by hand, or the press that pauses a match would also resume it in the in-game menu that just opened. The keys and controller buttons for dash, pause and the directions are fixed, and there is no way to tell whether the player last used the keyboard or a controller. Each press should count exactly once, wherever it is read. Players should be able to rebind actions and have them saved in the configuration. The game should know which device was used last, and which controller.

Right now the engine base class only exposes the current state: the input per player number, the key input and the pointer over the window. Working out what was pressed is left to each caller. In the game's physics step, the menu code keeps previousInput and previousPointer and compares them against GetPlayer0Input. The step also checks whether the minigame was paused before and after it ran. When the pause only just happened, it hands the menu a copy of the input with the cancel button forced to false. That masking is the symptom. Every reader has its own notion of "previous", so one press is an edge for every reader that looks at it. The only defence is patching specific buttons in specific situations.

I want edges kept in one place, inside the engine class. Each player gets a record of the input as it was when it was last taken, plus one record for the pointer. Taking the whole input returns the current and previous states together and makes the current state the new previous. Taking one action's press compares and updates only that action's button slot. The other buttons stay available to whoever reads them next. Because both operations share the same records, a press taken by the minigame is no longer a press for the menu. The game's resume logic then becomes simple: if the match is paused and a pause press is still left, resume. I prefer this to keeping per-reader previous states with smarter masking, because masking has to be rethought for every new pair of readers.

Actions need a device-neutral handle so the game can ask about "pause" rather than about Escape or Start. A bindings object owns the declared actions, their setting keys and their defaults, and reads and saves them through the configuration. Declaring a key action must also make sure the key is watched. The action is found through the key watchlist, so an unwatched key simply reports no press. Player 0 is the keyboard and player n is controller slot n − 1. Asking about a key action for a controller player, or a button action for the keyboard, returns false rather than guessing. The button index has to be checked against the bounds of the input record and the captured controller buttons before it is used. The per-player taken records should grow on demand, because controllers can appear later.

Last-used device tracking belongs in the same place. Any key press counts, as does any controller button press. A stick movement counts only when the left stick's direction has a length above zero after the dead zone is applied. Otherwise a resting or drifting stick would steal the device. The last controller slot starts at −1 and the device starts at "none".

Rebinding needs a capture mode. While it is active, the next key or controller button press becomes the binding and is swallowed, so it does not also reach the menus or the game. On the game side I have to declare each action's setting and default in a fixed order: S for dash, Escape for pause, arrows for movement, and A and Start for controller dash and pause. The menu code must move from its own previous records to the taken input, and the pause check must take presses from every controller so none is left over for the next step. The header needs the bindings include, the device enum, and the two pairs of current and previous records.

Tests should establish several things. A key press is reported once and then not again, while the key still reads as held. Taking the whole input also consumes the action's press, and a release followed by a new press is a fresh edge. A key action never reads as down for a controller player. A captured key becomes the binding, is watched from then on, and its press is consumed by the capture.